When a status log cannot be replaced, for example on Windows while another program holds it open, it silently keeps its old content, and on Windows every poll stalls for about half a minute. The failure should be reported once, naming the file and the reason. It should be reported again only after the file has been replaced successfully in between. The poll must not wait, and no leftover work file may remain.

Today the status log keeps its last content without a word when it cannot be replaced. That matches writing a work file and moving it over the log through FileOps::rename, probably with overwrite set, which still needs a check. rename tries six times 2 s apart, so on Windows a log held open by any reader delays every poll. A file that is replaced at every turn needs a single attempt that never waits. I am adding FileOps::replace: on Linux the system rename, on Windows MoveFileExA with replace-existing and write-through. It keeps its error number in LastError, as rename does. After a failure the work file has to be removed. Reporting every failure would flood the log, so LicenseType keeps a set of status logs whose last replacement failed. A path is named when it enters the set and dropped from the set after a successful replacement.

The test stands in a folder at the log's path for the holder, because neither system lets a file replace a folder. Two logStatus calls must give exactly one message 53, carrying the path and a non-empty reason. With the folder gone, the next call must write a log starting with the header and add no message. Blocking again must produce a second message. Only status-cad.log may remain among the "status" files, which proves the work file is cleaned up.